Page folders such as sales and purchases still reach into each other's code. This header pulls in sales' sale-line definitions and declares the reopened-invoice customer picker, which other subsystems also need. Shared pieces should sit below the page folders so that no page folder depends on another, and the include-rule test should enforce that fully.

This header depends on "sales/sale_line.h" and declares choose_customer_entry, which picks the customer entry for a reopened invoice. It matches a trimmed, case-insensitive ledger name first, then falls back to a case-insensitive text prefix, and returns -1 when nothing matches. Other headers that use sale lines, such as the PDF and report code, include that sales path too. The include-rule test only flags cross-folder includes of page headers, meaning headers built into zubo_gui, so core code leaking between page folders goes through. I am tightening the rule so that a page folder includes nothing at all from another page folder. That means moving sale_line.h into common/. It also means moving choose_customer_entry next to the combo-entry signature helpers and describing it as choosing a party for any voucher. I am not just moving the declaration to a different sales header, because that would still be a cross-folder include.

Other changes follow. Every file that includes "sales/sale_line.h" needs the common/ path, and the definition has to move with the declaration. This header also gains "store/session.h", probably because something here relied on it arriving indirectly. The test drops pageHeaders and compares folders directly. Its cases should pin both directions: a page folder including any header of another page folder is flagged, including core headers, while includes of common/ and store/ pass.